The settings registry has no way to list the sub-keys under a key, so code that stores one sub-key per item, such as the web users kept under "WebUserInfo", cannot find, list or clear them. I want RegEnumKeyExA to work with its usual Win32 behaviour. It should return the sub-key at a given index in a stable name order, return ERROR_NO_MORE_ITEMS once the index is past the last one, and report a name that does not fit the caller's buffer instead of cutting it short.

Today the store can open, create, read, write and delete keys and values. Nothing answers "which sub-keys does this key have", so the web-user code cannot walk its users. The sub-keys are rows in `regkey` with a `parent` id, so the answer is a query by parent. I am following the existing pattern: reject a null handle, then check that the handle has `KEY_ENUMERATE_SUB_KEYS` access, then use `regRead` with `keyAlive`. That way a key deleted in the meantime reports its usual code.

I could keep a cursor in the handle between calls. Instead I use `ORDER BY name LIMIT 1 OFFSET index` on each call, which keeps every call stateless and matches Win32's index-based contract. Each call re-scans from the start, which is fine for the small lists involved. Indices can shift if keys change between calls. A caller that wraps the loop in a read transaction probably gets a consistent view, but that needs a look. The header promises order without regard to case. Plain `ORDER BY name` only gives that if the column's collation ignores case, so I need to confirm this.

Edge cases: a null `name` or `nameSize` is an invalid parameter. `*nameSize` counts the terminator, so a name whose length is at least the capacity gets ERROR_MORE_DATA. The reserved argument is ignored. Class and last-write time are not stored, so when given they come back empty or zero. The header also needs ERROR_NO_MORE_ITEMS and a FILETIME struct. Tests should pin down the sort order, the end-of-list code, the exact-fit boundary, access denied, a deleted key, and the zeroed class and time.